The graph screen has no way to reach the detailed statistics: draw gaps, digit sums, patterns and the uniformity test. Users want a button on that screen that opens them for the current game and range. Keyboard users must also be able to Tab to the button in reading order.

The graph screen's Tab chain today runs focus_, switch_, the title arrows, the range controls, print and back. The keyboard test pins that order for screen 2 as NumbersKindChange, ImageTitleLeft, ImageTitleRight, ImageLeft, ImageRight, PrintButton, ReturnButton. I am adding a push button named StatsButton that opens the statistics window for the current GraphRangeMode and GraphNextDraw. I normalize the custom range before opening it.

The button sits under the title band, clear of the page arrows. In reading order it therefore comes right after the numbers-kind switch and before the title arrows, so I put it there in SetTabChain rather than at the end of the chain. The test for screen 2 needs StatsButton inserted between NumbersKindChange and ImageTitleLeft. The test should still check that Tab wraps around the whole chain. The other screens' expectations stay as they are. I set autoDefault so that Enter presses the button just as Space does.